Several windows (operation, register access, about, datalog, capture config, calibration, alarms) each carry their own private copy of the small helpers that create a widget with an object name, or a label with an object name. The copies have drifted: some take a QString name, some a const char*, and the bold-heading helper has two names. I want a single shared version used by every window, so fixes and behaviour stay consistent.

In this file, the anonymous namespace defines a template Named that sets objectName from a Latin-1 char pointer and returns the widget. It also defines a MakeLabel that creates a QLabel and passes it through Named. MakeOption and the other helpers build on these two. The same pair appears, with small differences, in the other form files. Datalog overloads Named for QString and char*. Alarms only has the QString form. Capture and calibration each write their own bold label under different names. I will move Named, MakeLabel and a bold-label helper into common/ui/named_widgets.h. Each file then includes that header and pulls the helpers in with using-declarations inside its anonymous namespace. That keeps local call sites such as MakeOption unchanged.

The shared Named must accept both const char* and QString, because the datalog and alarms call sites use both. The bold helper replaces MakeStepHeading and MakeGroupTitle, so those call sites must be renamed. A test should check that objectName is set exactly for each argument type, and that the bold label's font is bold.